In the test scenarios, the "bulk" way of entering figures (Way::bulk) only opens the bulk-entry window through Command19. Opening that window reads the saved figures and writes nothing, so the scenario never applies them or recomputes the schedules. It should exercise the real bulk path, so tests compare like with like.

In Way::bulk the fixture sets form1's Text1 to "2" and Text2 to kName2, then clicks Command19 for 一括入力 and stops. Opening the window only reads the saved figures and writes nothing. So this path never gets past loading, and whatever the test checks afterwards is probably just the earlier state. It passes without proving that bulk entry does anything.

My fix is to press the window's own 計算実行 button, form14().Command1, right after opening it. That is the action that applies the figures and recomputes every schedule. I'm driving the real button rather than calling a recompute routine directly, so the scenario runs the same steps a user does. This needs the Form14 header included next to the other schedule headers. The scenarios that use Way::bulk should then check that the schedules show the recomputed figures, not just that loading succeeded. They should also match what the other ways, such as Way::window, produce.